The scope view can miss a fresh acquisition run. Take this sequence: pause after 5 blocks, then Stop/Start and store 15 blocks, then Stop/Start again and store 5 more, then resume. The ring ends up at the same position and fill count as at the pause. The allocator may also hand the new ring the old one's memory. The view then takes it for the data it already shows and keeps displaying the old run. The view must always pick up a newly started run's ring, whatever its address or position.

ScopeModel decides whether to retake the ring by comparing a RingState snapshot from stateOf. That snapshot holds the ring's data pointer, size, RingPos, StoredBlocks, RingBlocks, ScanCount, ChannelCount and ScanRate. Within one run, RingPos and StoredBlocks tell old contents from new well enough. A start, though, recreates BlockBuf and RingBuf and resets StoredBlocks to 0. After enough storing, the new run can stand at exactly the pause's position and count. At that point only the pointer could tell the two rings apart, and the allocator is free to reuse the old address. So the pointer is not a real identity, and take() wrongly answers "unchanged".

I would rather not add more fields from the ring's contents or hash the samples, since that is costly and still not certain. The buffers are created in one place, recreateBuffers. I'll give DllDef a counter, BufferGeneration, and bump it there, right after the swap and the StoredBlocks reset. The bump must not happen on the bad_alloc path, because the old buffers stay in place then. RingState then stores the generation in place of the pointer, and stateOf copies it. The field's comment should say views must never tell rings apart by address.

The model test should rebuild the exact sequence with a start that reuses the same memory, resizing RingBuf in place and bumping the counter. It then checks that the address really is equal, that take() returns true, and that the sample holds the last run's value. The acquisition-control test should check that Stop/Start raises the generation by one.